The test helper that saves window renderings as PNGs, and checks that a rendering is not one flat colour, is longer than it needs to be. It has a separate folder lookup, a hand-written pixel loop and redundant checks. Please shorten it to something easier to read, keeping the same outcome: a null image whenever saving fails, and the same answer about whether anything was drawn.

Right now `saveWindowPicture` asks `artifactsFolder()` for the folder. That function reads `QUILLET_ARTIFACTS` and falls back to `QUILLET_ARTIFACTS_DIR` when the variable is empty. The helper then creates the folder, grabs the window and checks `isNull()` before saving. I can fold the lookup into `qEnvironmentVariable`'s default argument and drop the helper function. One edge case: that default applies only when the variable is unset. A variable that is set but empty now gives an empty folder, which probably makes `mkpath` fail and the picture come back null. I should decide whether that matters to anyone. I can drop the explicit null check, because `QImage::save` on a null image fails and we still return `{}`. The folder is now created after the grab, which makes no difference to callers.

For `hasDrawing`, I'll replace the nested pixel loop with a comparison against an image of the same size and format, filled with the colour of pixel (0,0). `QImage::operator==` does the pixel comparison. For indexed formats a fill from a `QColor` may not match exactly, so a test should at least pin down a plain widget reading as blank and a painted one as drawn. The include changes follow from this: `QColor` comes in, and `QPixmap` and `QString` go.